The write verb's help and usage line do not mention the new --pacing choice that read, write and tune now accept. The --port/--device text is also copied by hand. Make write's --help show the same link options as the other transfer verbs, so users can find --pacing, and so the text cannot drift.

Today PrintWriteDetails prints the "Options:" header and then writes its own text for --port N | --device PATH, with the default of the stored port, then COM1 to COM16. After that it lists --no-verify, --force and --tuning. The kVerb usage line likewise names only --port/--device, --no-verify, --force and --tuning. CliTransfer now takes --pacing and --progress along with the port options, and it has a shared static PrintLinkOptions. Read and tune already call it. If write keeps its own copy, it leaves out pacing and progress and will drift from the others. So I keep the header, call CliTransfer::PrintLinkOptions for the link lines, and keep only the write-specific options in the printf that follows. I add [--pacing P] to the usage string and split it across two literals so the line stays short.

The column width of the remaining options has to line up with the shared text. I keep the same padding. A test should check that "write --help" lists --pacing answer, --pacing documented and --progress exactly once, followed by --no-verify, --force and --tuning, and that the usage line includes [--pacing P].